The climate word tests use a small sorted dictionary whose first two entries are ordinary weather words. The word reader treats dictionary entries 0 and 1 as the comma and the full stop and replaces them, so those two words can never be recognised, and the test dictionary does not match the layout the reader assumes. The matcher test also runs its gtest checks inside the captured story run, where a failure may be hard to read or lost. The tests should use a faithful dictionary, prove that "drizzle" is understood, and report matcher results clearly.

The helper climate_keys builds a sorted dictionary for the climate tests. Today it starts with "blowing" and "drizzle", which puts them at entries 0 and 1. The word reader replaces those two slots with the comma and the full stop, so any test word sitting there is silently shadowed. That explains a gap in TheClimateParserKnowsTheStorysWords: it checks "drizzling" but never "drizzle". And the matcher test, which does expect "drizzle" to be accepted for climate 2, is testing against a dictionary the reader cannot use faithfully.

My fix is to put "," and "." at the front of the key list and leave the climate words after them, still in sorted order. I considered leaving the words in place and teaching the test to skip the reserved slots. That would hide the convention instead of stating it. Making the dictionary look like the story's real one is simpler, and a comment on the helper records why those two entries exist. I still need to check that whatever builds the dictionary from these keys accepts punctuation entries and keeps the order the lookup relies on. The sorting only matters among the words, and both punctuation marks sort before letters, so the order should be fine.

With "drizzle" now reachable, I add {"drizzle", 2, 2} to the parser cases between "gale" and "still". It should give climate 2 and leave the cursor at 2, the same as the other single weather words. I also wrap the conditional EXPECT_EQ on p.understood() in braces. A gtest macro after a bare if can trigger dangling-else warnings, and braces make the intent plain.

The matcher test, TheMatcherOfOneClimateAcceptsOnlyItsWords, calls EXPECT_EQ and SCOPED_TRACE inside the lambda passed to qv_run_captured. That lambda runs under captured output, and the run ends with exit code -1. Failures raised there are probably awkward to read, or could be lost depending on how the run unwinds. Instead, I will record inside the run only: the result of each qv_fn_call_U2414 call, the value of p.understood() after each call, and the cursor after the out-of-range call (climate 9) and after the refusal (climate 1). After the run, I use ASSERT_EQ on run.exit_code, so a broken run stops the test before the recorded vectors are compared. Then I check each case under SCOPED_TRACE of its command, with the same rule as before: result 1 if accepted, otherwise -1, and understood equal to the climate only for accepted cases. The two cursor values must still be 1 and 2.

I also reorder the climate-2 cases so "sunny" is refused before "drizzle" is accepted. Probably this means the acceptance is checked after a refusal for the same climate. The understood value recorded for "drizzle" then has to come from that accepted call, not from a state set by an earlier one.

The other cases stay as they are. These include gale and wind for 4, windless refused for 4 but accepted for 5, "wind off" for 5, "sun" refused for 0, and "fog" refused for 7. The parser test keeps its checks inside its own lambda. I may give it the same treatment later if it proves fragile. Together, the tests should pin down four things: "drizzle" maps to climate 2, the reserved dictionary slots no longer swallow climate words, the matcher's accept and refuse results hold, and the cursor rule holds for out-of-range and refused climates.